The test that checks that a cancel token or a deadline ends a request waiting at any stage runs only on the libcurl backend. It is switched off for WinInet because, under Wine, nothing ends a blocked WinInet call from another thread. That leaves the WinInet backend with no proof that a caller can always stop a request on time. The WinInet session is being reworked so that a cancel or deadline takes effect at every stage, and this test should now run unchanged on every backend. The hanging-port helper it relies on should work on Windows too.

Today the session test file keeps a POSIX-only helper, `UnansweredPort`, inside a `!MORVESSA_HTTP_WININET` block. It opens a loopback listener, fills its accept queue with non-blocking connects and accepts nothing, so later handshakes to that port hang. The file pulls in `arpa/inet.h`, `sys/socket.h` and the other POSIX headers only for this helper. `CancelOrDeadlineEndsAWaitAtAnyStage` sits in its own `!MORVESSA_HTTP_WININET` block. The comment above the failure tests gives the reason: Wine's WinInet gives different codes and cannot end a blocked call from another thread.

The second reason is going away. In the WinInet session, the blocking calls (the send, which connects, does the handshake and waits for headers, and each read) are moving onto a worker. The request then stops waiting at a deadline or cancel and leaves the call to return on its own. Handles become shared, so a call that is still running keeps its connection alive. Once that is in place, a request under Wine is no longer stuck behind a read that runs until its receive limit. The cancel/deadline test can then run on every backend, with the same long idle bounds of 30 s each, so that only the token or the deadline can end each wait.

To run it everywhere, the hanging port has to exist on Windows as well. Rather than adding a Winsock branch to this file, I'm moving `UnansweredPort` into the shared test-server helpers and building it on their `net::` socket wrappers: listening on loopback with a backlog of 0 and starting two connects that fill its queue. A backlog of 0 still takes one connection, so two attempts fill it. Whether Windows leaves a third attempt unanswered in the same way probably needs checking there. The destructor has to skip fillers that failed to open. With the helper gone, this file drops its POSIX includes and only needs a `using` for the shared name. The WinInet failure test also changes: its cancel case gets a 20 s receive limit and still expects to end under 10 s, which guards against a hang rather than relying on Wine's limit.

The comment above the failure tests should now say only that the failure codes and texts differ on WinInet, and the blocked-call remark goes. That part stays guarded, because Wine's codes really are different. The cancel test gets a short comment saying it covers every stage on every backend and why that now holds. I remove its inner `#if`/`#endif` pair. The guard around the code-and-text tests keeps its own bounds, which I need to check so the `#endif`s still pair up.

The test should pin down that, at every stage it covers, a cancel ends the request as cancelled and a deadline ends it as timed out, well before the 30 s idle bounds could. This has to hold under Wine's WinInet just as it does under libcurl.